The first HTML message body takes a noticeable while to appear after start-up, and there is no way to see where that time goes inside the web engine. The existing start-up trace, switched on with TARVIN_TRACE_STARTUP, stops short of the HTML view. It should also report the steps of the first page load: creating the shared profile, asking for the URL, the page starting to load and the load finishing. Each step should be time-stamped in the same form as the rest of that trace, so the engine's start can be measured and then made faster.

Today THtmlBodyView builds its shared, off-the-record profile lazily in SharedProfile(). LoadFile() sets either about:blank or a local file URL, and loadBegin() and loadEnd() handle the page's start and finish. None of them leave a trace, so the time between asking for a page and seeing it is opaque. That matters now because the engine's start is being trimmed: where the sandbox is off, the zygote is being skipped to save some of that start. Without marks inside the view, a gain like that cannot be checked.

I'll write a small file-local helper, traceWeb, inside the anonymous namespace. It writes lines of the form "tarvin-trace web-<step> <seconds> <detail>" to standard error, using CLOCK_MONOTONIC with microsecond precision, and flushes after each line so the output survives a crash or an early exit. The check of TARVIN_TRACE_STARTUP is cached in a function-local static, so once tracing is off each call costs only a branch. I could use qDebug or a QLoggingCategory instead, but that would print a different format and a different clock from the rest of the start-up trace, and lining the lines up in one timeline is the whole point.

The marks go at the start and end of the profile lambda, just before the file URL is set in LoadFile() (not for about:blank, which tells nothing about a real load), and at the top of loadBegin() and loadEnd(). The profile marks fire only once because the lambda runs once. The load marks fire on every page, which is acceptable. The web- prefix keeps these lines apart from other trace steps. I need cstdio and ctime, and clock_gettime makes this code POSIX-only. That probably fits, since the other code already uses dlopen, but I should confirm.

A test should check two things. With the variable unset, nothing reaches stderr. With it set, the steps appear in order, profile-start, profile-made, seturl, loadstarted, loadfinished, with timestamps that never decrease.